Only HP-GL drawings can be used as input today. Giving a PDF, TIFF, P21 or SFC file to convert or split fails with "reading .<ext> files is not supported yet", and joining always reads every matched page file as HP-GL, whatever its extension. Users with scanned or exported drawings must convert them elsewhere first. These other input kinds should be read directly by convert, split and join, with page files told apart by extension. Truly unknown inputs should still be refused with a clear message, and read errors should still name the file.

Right now `checkInput` takes the extension through a local `extensionOf` and accepts the input only when it appears in `params.hpglExtensions`. Anything else is refused. For the known but unread kinds (pdf, tif, tiff, p21, sfc) the message says "not supported yet". For everything else it is "unknown input type" followed by the HP-GL extension list. Reading itself is hardwired in two places: `filesSource` and `splitFile` both call `drawing::readHpglFile` and turn its `ReadError` into "path: at byte N: message" through a local `readError` helper. So opening up one more format means editing this file in three places.

I want the choice of input kind, and the dispatch to the right reader, kept in one shared place that this file calls. That place should have three jobs: classify a path into a kind, with an "unknown" value; read a path of a given kind into a page sink and report a finished error string; and build the refusal message for an unknown input. Then `checkInput` only asks whether the kind is known, and both reading paths go through the same call. I considered adding more branches beside the HP-GL ones here, which would be easy to do. But that would spread the extension lists and the error wording across the file, and any other caller of the readers would have to copy them. Once classification lives elsewhere, `extensionOf`, the `readError` helper and the `nameOf` using-declaration are no longer needed here.

Errors change shape. The shared reader hands back a string, so this file just copies it into `error`. The shared reader therefore has to prefix the path itself, and for HP-GL it probably keeps the "at byte" detail, so messages look the same as before. I need to check that, because this file can no longer add the path. The same goes for the unknown-input message: I have to make sure it still names the input and the accepted extensions.

In join, the page files come from a pattern, and until now they were all read as HP-GL no matter what they were called. I keep that: a file whose extension is not known is still read as HP-GL, and a known kind is read by its own reader. This way page files with unusual extensions keep working, and a directory of TIFF pages can now be joined too. To do this, `filesSource` needs `params`. I capture it by value next to `files`, because the returned closure may outlive the caller's arguments. Both `joinFiles` and `convertFile` then pass `params` through. The logic where a stopping sink counts as success, and where `writeOutput` reports its own message, stays as it is.

In `splitFile`, I pass the classified kind straight to the reader. If split can run without `checkInput` being called first, the reader could get an unknown kind. I need to check whether split's caller validates the input beforehand, or how the reader handles unknown. I would not want split to quietly fall back to HP-GL the way join does, because a single named input with a wrong extension should be refused. The page limit and output naming inside the sink, and the "no pages" handling after the read, do not change.

Tests should cover several things. Converting a non-HP-GL input, for example a TIFF, should produce output instead of the old "not supported yet" error. Split should work on a multi-page input of a non-HP-GL kind. Join over a mix of HP-GL and other known kinds should work, and so should join over page files with an arbitrary extension, which are still read as HP-GL. An unknown extension passed to convert should fail with a message that names the file. A malformed HP-GL file should still give an error that includes its path and the byte offset.